Several tests point the web host variables (CVM_WEB_HOST, CVM_SECURE_WEB_HOST) at example addresses and clear them only on their last line. When a comparison fails, the test returns early and the variable stays set, so later tests see a stale host and fail for unrelated reasons. The tests also clear the variable outright, even if it held a value before the test began. Each test's environment changes should be undone however the test ends, whether it passes or fails, and whatever value was there before should come back.

Today webPagesNeedNoPassword and topUpPage call qputenv at the start and qunsetenv at the end. topUpAddressEncodesTheUser in another test file does the same. QCOMPARE returns from the test function as soon as it fails, so the qunsetenv calls after it never run, and the host leaks into every test that runs after it in the process. Even on success, qunsetenv erases any value the variable had before the test. Someone who runs the suite with their own host set would lose it for the rest of the run.

Rather than add cleanup before each comparison, I want a scoped guard. It records whether the variable is set and what it holds, sets the new value, and in its destructor puts back the old value or unsets the variable if it had none. The destructor runs on the early return that a failed QCOMPARE causes, so the cleanup cannot be skipped. I plan to use it as a const local, cvm::test::VariableEntorno, from the support header support/Restaurar.h. I still need to check whether that header already exists and add the helper if it does not. Each use site then drops its trailing qunsetenv. The same failure-path problem shows up in the alAbrir helper, where a check that fails inside the callback leaves the window open. Closing it there when QTest::currentTestFailed() is true lets the test end with its failure instead of waiting.

A test of the guard should cover three cases. A variable with a prior value gets that value back after the scope ends. An unset variable ends up unset again. Restoration also happens when the scope is left early.